The Find Duplicates tool only finds and merges duplicate persons. A tree that was imported twice, or edited carelessly, can also end up with duplicate families and duplicate sources, and today the only way to clean those up is by hand. Users want the same tool to list duplicate families and sources in the open tree and merge a pair after they confirm it. The merge should be a single step that can be undone.

Today `MergeCommands::mnuToolsDuplicates` builds a `DuplicatesWindow` with a single callback, which goes to `MergePair` for two person keys. `MergePair` runs the side-by-side dialog and the merge, and it shows a "could not be merged" message when the merge fails. Families and sources have no such path. The window is gaining a kind selector, with Persons, Families and Sources, and for families and sources it will hand back a `RecordKind` and two model numbers instead of person keys. So the command class needs a second callback for the window and a handler that goes with it. Families and sources don't have a field-by-field choice the way persons do, so a plain Yes/No question should be enough. Its text needs to say what survives the merge: for families, the partners, children, events and sources; for sources, that every citation moves to the source that is kept.

If the answer is anything other than Yes, the handler returns false and nothing is merged. Otherwise it calls `MergeRecords` with the history and a change name, "Merge Families" or "Merge Sources", and that name is also used as the title of the message boxes. Any error is reported the same way `MergePair` reports one, and the handler returns false.

A test should pin down several things. With two copies of a source, exactly one pair is listed. Pressing Return asks exactly one question, titled "Merge Sources". After the merge the list is empty and the tree has one source. The undo text reads "Merge Sources", and undoing brings back both sources.